Persistence helpers are spread across several namespaces that hide what they are. Grouping settings live under grouping::config, the output-folder and input rules under grouping::input, library roots under roots, the project database connection under execution::connect, and the job slot under preparation. A reader cannot tell which calls touch stored project state and which are pure grouping or execution logic. The wanted outcome is that everything about the project store is reached under one store namespace, with no change in behaviour. Call sites in this plan/derive code must follow that naming.

Right now this file reaches stored state through several homes. quality_inputs takes a grouping::config::Settings. available_session lists roots with roots::list_roots and checks health against roots::RootHealth::Available. derive opens the database with execution::connect. assemble builds the output path from grouping::input::OUTPUT_FOLDER. None of these are grouping or execution logic. They are the project store: settings JSON, root records and the SQLite connection. The scattered prefixes blur the line between the pure algorithms and the persistence layer. That is the reason for the move.

The store code is being regrouped under store, as store::grouping_config, store::grouping_input, store::roots and store::connect. So this file has to follow, and the job is a mechanical rename with no change in logic. I do not want to use using-declarations or aliases that keep the old short names working. That would hide exactly the boundary the rename is meant to show. Fully qualified store:: names at each call site make it plain. The things that are really grouping stay as they are: grouping::Item, grouping::Adjustment and the quality::evidence calls. The conditions and error mapping in available_session stay the same too: kNoSession, kFolderUnavailable and the unexpected results.

Other files need the same treatment in the same step. These include the session and pipeline code (Session::settings, store::db::connect, store::settings::get, store::job_slot::CancelFlag, store::cloud_sync), the move-preview code (store::lock, store::job_slot::begin) and the grouping config and input tests. Anything still naming the old namespaces will fail to compile, so the build itself is the main check. The existing tests should keep passing under the new qualified names: in_output_folder's path cases, exclude_whatsapp_sent defaulting to true when no row exists, and its error text when the table is missing.